The simulated bench device's network module keeps its own private copies of register numbers and WiFi status codes, such as the SSID and password fields, the DHCP-obtained address, the request-interface register, the 2900/2902 status values and the 11/12 interface ids. The test steps read the same values from the shared register definitions. Because the two lists are separate, a change to one can leave the simulator answering at a different address or with a different code than the steps expect. The simulator should take every register number and code from the shared definitions, and its behaviour should stay exactly as it is.

Right now the anonymous namespace at the top of the network module defines its own register numbers. These include 49200 for the DHCP address, 49325 and 49350 for the WiFi name and password, 49400 and 49450 for apply and status, 49600 for the interface id and 60008 for the WiFi version. It also defines the two status values 2900 and 2902 itself. The read hooks, StartAssociation and AssociationStatus all use these local names. The shared register header already has kRegWifiSsid, kRegWifiPassword, kRegWifiApply, kRegWifiStatus and kRegRequestInterface with the same numbers. So the same facts exist in two places and nothing ties them together.

The two local constants kRegWifiApply and kRegWifiStatus have exactly the same names as the shared ones. If both are visible, an unqualified use becomes ambiguous or silently picks the local copy. I don't want to keep that half-duplicated state. I'll delete the local block and keep only kWifiFieldRegisters, because the header has no equivalent for it. Every use then points at the shared name. The DHCP hook uses kRegWifiAddressObtained, the interface hook uses kRegRequestInterface, and StartAssociation compares FieldText(kRegWifiSsid) and FieldText(kRegWifiPassword).

The status codes and interface ids are plain numbers that the steps also need to compare against. I'll add them to the shared header as kWifiStatusAssociated, kWifiStatusNoMatch, kInterfaceEthernet and kInterfaceWifi. The header comment on kRegWifiStatus then says what each value means instead of hard-coding "2900 associated". I could leave the literals in the module and only share the register addresses, but these values are what a step checks, so they drift just as easily. I'll use kInterfaceEthernet and kInterfaceWifi as the defaults passed to config.Number for net.id_ethernet and net.id_wifi, so a config override still works. The USB id stays at its literal 10, since the header defines no constant for it.

Some things need checking rather than assuming. kRegWifiAddressObtained has to resolve to 49200, or the DHCP hook moves. The old local kRegEthernetAddress (49100) and kRegWifiVersion (60008) are probably still used in unchanged parts of the file. Both must match a shared constant with the same value, or the build breaks when the local ones go. I'll look those up before deleting. The module also needs to see the shared names unqualified. The identity module is moving the same way, dropping its using-directive and adopting the kReg names, so I should check how the header's names reach this file.

The default ids keep their values of 11 and 12, and the status values keep 2900 and 2902. The ids stay uint32_t through the static_cast, so nothing narrows. In AssociationStatus the order of checks stays the same. It returns 0 before any association, returns pendingStatus_ while the wait is running or wifiNever_ is set, returns the no-match code on a credential mismatch, and only otherwise switches WiFi listening back on and reports associated.

A test should read kRegRequestInterface over Ethernet and over WiFi and get 11 and 12 by default. It should read the DHCP address register and get the configured net.dhcp_address. It should write a wrong SSID, apply, wait past the association time and see 2902, then write the right credentials and see 2900. The steps' own checks against this simulator should pass unchanged.